Writing back a record read from a file only accepts the kept tags as an owned vector of code/string pairs. The database now keeps each read record in its own stored form, a read-only view. So every unchanged object, and every part of the file without an object, must first be copied into owned strings just to be written out again. On big drawings this is a lot of pointless allocation and copying. The writer should take the database's kept view directly, alongside the owned vector, and produce byte-for-byte the same output either way.

Today `writeKeptRecord` and `keptHeadLength` take `const KeptTags&`. `writeKeptRecord` writes the type, handle and reactors. It then writes the head groups other than the `{ACAD_REACTORS` block, and the current owner in place of the kept owner. Last come the tags after the head, or `body` when one is given. That last step picks its source with `const KeptTags& rest = body != nullptr ? *body : kept`. That works only while `kept` and `*body` share a type. With the database's `KeptTagsView` as the kept source, the ternary no longer compiles, so I split it into two loops. One loop writes `*body` and returns. The other walks `kept` from `head + 1`. `body` stays an owned `KeptTags*`, because the merged body is always built fresh.

I am making both functions templates over `Kept` rather than adding a second set of overloads. The head logic (102 groups, the 330 owner outside a group, skipping the reactors block) is subtle, and one copy of it keeps the two paths from drifting apart. The definitions stay in the source file, and I instantiate them explicitly for `KeptTags` and `KeptView`. The header declares the templates and says which two types are meant. `writeKeptOrMerged` lives in the header and takes `kept` too, so it becomes a template over `Kept` as well.

Inside the loops I bind `const auto [code, value] = kept[i]` by value, not by reference. A view's element access probably yields a temporary pair of code and string view rather than a reference into storage. By-value binding reads the same for both types. For the owned vector it copies each string once per tag, which is a small cost on the path that already holds owned data.

Some callers need an owned tail of the kept tags, for example to merge a changed object. They currently slice the vector. I add `keptTagsFrom` for both types. The vector version returns empty when `first` is at or past the end. The view version calls `toTags(first)`, and I still need to check that it clamps the same way.

Edge cases: `keptHeadLength` returns 0 for an empty record, and `writeKeptRecord` still assumes `kept.front()` exists. A head that ends with an owner drops that owner, and the current one is written instead.

Tests should write the same record through a vector and through a view and expect identical output. The cases to cover are a head with an extension dictionary and reactors, one with and without a kept owner, and calls with `body` null and non-null. `keptTagsFrom` should give matching results for both types, including when `first` is past the end.